Polyphonic characters often show an unusual reading first. 了 can come up as liǎo before le, and 吗 as mǎ before ma, because a character's entries follow the dictionary's own order or the weight of their senses, not how often each reading is spoken. The reading people actually use should come first everywhere the character appears: looked up alone, in the breakdown of a phrase such as 你好吗, and among the entries a toneless syllable like "ma" or "le" finds. Learners take the first reading as the normal one, so getting it wrong misleads them.

Today a character's entries are ordered by what the ranking knows about senses, plus the data's own order. Neither says how often each pronunciation is used. A rare reading with many senses, or one listed first in the data, comes out on top.

The missing piece is a count per reading. Unihan's kHanyuPinlu field gives one, written as "le(30101) liǎo(654) liào(19)". I plan a ReadingFrequency unit with two jobs. read() parses lines of the form codepoint, tab, kHanyuPinlu, tab, readings into a table keyed by character. shares() takes one character's readings, the entries' marked pinyin in the data's order, and their existing sense shares, and returns one share per entry. I prefer this to a hand-kept list of preferred readings, which would only ever cover the characters someone thought of. It also beats replacing sense shares outright, because several entries can share one reading and still need ordering among themselves.

The edge cases decide the arithmetic. An entry whose reading the field lacks, like mǎ for 吗, must rank after every counted reading. Its share must still be positive, so nothing drops to zero. Entries with the same reading, such as two xíng entries, keep their relative order by sense share, so the reading's share is split by sense weight rather than copied. Pinyin has to match without regard to case, so the surname entry "Dé" counts as dé(1496) and ranks below de(5096), even when its sense share is 0.9. Every share stays in (0, 1]. 长 is a known oddity: the field counts zhǎng(1879) above cháng(1179), so zhǎng leads. I will record that in the test rather than correct the data by hand.

Wiring this in still needs a look. The index build probably has to read the Unihan file and store the shares where the ranking already reads sense shares. The lookup side in chinese_english/ranking.h probably needs no new branch if it keeps sorting by share. I have to check that single-character lookups, the per-word entries of a phrase's Group, and toneless syllable results all draw on that same ordering. If one of them sorts on its own, it has to change too.

Tests come at two levels. readingShares builds a one-line kHanyuPinlu input, runs read(), and checks that the table has exactly one character. It then passes the entries' pinyin and sense shares to shares(), stable-sorts the indices by share, largest first, and compares the result with the expected order. The rows are: commoner reading first; a reading the field lacks goes last; one reading's entries keep their senses' order; and the capitalised name reading. Every share is also asserted to lie in (0, 1].

realIndexPolyphones runs against the real index. For each input it walks every group's entries and every word's entries, collects the pinyin of entries whose simplified form is the character, and requires the first to be the expected reading. The inputs are the single characters, the phrase 你好吗, and the toneless syllables "ma" and "le". I need <numeric> for iota, and the new header has to be included.